Logged bodies that are not JSON are now either shown whole or replaced by a note of their length. They are no longer walked leniently and masked member by member. The benchmark file does not reflect this: its description of the plain case is out of date, and it has no measure of masking a valid JSON body of the same size. The plain timing is what the crafted timings are compared against, so it should describe the real work, and the valid JSON cost should be measured as well.

Today the header comment says the plain case is a cut JSON body with a trailing comma, "walked tolerantly like any body that is not JSON." That is no longer true. MaskSecretsInText now shows a non-JSON body as it is when it holds no secret word, no standalone "key" and no backslash. Otherwise it returns a "[body of N bytes not shown: not JSON]" note. PlainBody has one password near its end, so BM_MaskPlain now measures mostly the scan that decides whether the body may be shown, with no member walk. I am rewording the comment to say so rather than changing the body, because the x_plain ratio should stay a cap against a stable baseline.

The member-by-member masking path is still real work, so I am adding BM_MaskJson to measure it. It takes the same PlainBody, trims the trailing blanks and comma with erase(find_last_not_of(' ')), and closes the object with '}', which should give valid JSON that goes through MaskSecretsInJson. I need to check that PlainBody really ends in ", " followed only by spaces. If it does not, the erase leaves an invalid body and the benchmark quietly measures the non-JSON path. It uses the same 512 KiB and 4 MiB sizes and the same bytes-processed reporting as the plain case, so the two are comparable.